The golden-report test that checks "every paper prints inside it and B5 is the A4 report smaller" also prints every paper in both report kinds and checks each one lies inside the page. That duplicates what the golden pages already cover for the reports on every paper, so the test does redundant work and its name overstates its purpose. Trim it so it only checks that the settings page's previews, with their configured margins, print inside the paper, and that B5 carries the whole A4 graphic report scaled down by 182/210. Rename it to match.

Right now the test builds content from catalogueRows, then loops over PaperHalfA4, PaperHalfContinuous, PaperA4 and PaperB5 crossed with KindGraphic and KindText. It prints each page, runs expectInsidePage on it, and stores the graphic prints in a std::map keyed by paper. After that it checks the preview forms (frmnomreport, a4Report, a5Report) using the A4 graphic margins, and at the end it compares the stored A4 and B5 prints. Printing every paper in every kind only repeats the inside-the-paper coverage the golden pages already give, which makes this test redundant and its name misleading.

I'm dropping the loop and the map, and with it the <map> include, which nothing else in the file seems to need (worth grepping to be sure). The A4 and B5 comparison only needs two prints, so I build those directly right before that comparison. Each uses settingsFor with KindGraphic and gets its own name, "paper-a4" and "paper-b5", which replaces the old paper%1-kind%2 naming. Moving the content construction down next to its only use keeps things readable. The preview loop stays as it is and keeps using parseMargins on the A4 graphic settings.

I'm renaming the test to PreviewsPrintInsideThePaperAndB5IsTheA4ReportSmaller and rewording its comment to note that the reports on every paper are covered by the golden pages. The B5 assertions stay as they are: page size within 0.01 of 182 by 257 mm, the same word count as A4, and positions scaled by 182/210. I should confirm that the golden-page tests really do run the inside-page check for all four papers and both kinds before I rely on them. Otherwise this trim would lose coverage.